The title screen fills its background every tick. Today each fill rewrites every byte of the screen buffer and marks the whole screen as changed, so the next copy to the frame takes the entire buffer even when almost nothing moved. The cost should instead follow what was actually drawn since the last fill, with the picture on screen unchanged.

Right now FillScreen clears `cleared`, marks every pixel dirty and memsets the whole buffer. That throws away the block tracking that CopyToFrame depends on, so a background refilled every tick forces a full copy every time. I want the buffer to remember the colour it was last filled with. When the next fill uses the same colour, only the blocks written since need filling again: `unfilled` (written between the last fill and the last copy) plus copyMarks. Those blocks go into a separate `fillMarks` set rather than copyMarks, so the copy can still tell background from drawing, and CopyToFrame has to treat fillMarks as touched. I limit the refilled blocks with kCopiedWords, so that table has to be defined before FillScreen, and the slack after the screen is never written.

A buffer that acts as a frame keeps the old full fill and resets fillColour to -1. That covers a buffer with copiedFrom set, repeats on, a layer drawing, or held overlay. Copies come into such a buffer without being noted, so its bytes are not fully known. CopyToFrame also sets the frame's fillColour to -1. Anything else that writes bytes behind the tracking has to forget the colour as well. ForgetWhatWasWritten does this for BackScreen, and loading a screen should call MarkAll. Tests should check that a repeated same-colour fill after a small draw refills only those blocks and still produces identical frame bytes. They should also check that a colour change or a forget refills everything.